The benchmark program measures Cuisinotte only on a recipe book opened as a local file. Nothing tells us how the start-up and the management window behave when the book is reached through a Firebird server, as many users keep it, so a slowdown there would go unnoticed. I want the benchmark to also time the start-up and the step to the next family ("&gt;") on the book over a Firebird server that the benchmark runs itself. These measurements should be part of the full run and also be available alone through a `--server` option, with usage text describing it.

Today BenchProgram::run reads the scope options one after another: --reports, --viewer, --exports and --search. It then calls measure, which either runs one narrow group and prints the scoreboard summary, or runs everything. In the full run, StartupBench (compiled only under CUISINOTTE_STARTUP_BENCH) comes first, then DataLayerBench and ManagementWindowBench on folder/RECETTES.GDB, then the card, illustration and viewer benches. Every measurement opens the book as a local file, so the path through a server is never timed.

I want a new scope, Server, in the Scope enum of the header, selected by --server in the same else-if chain. The measuring itself goes into a ServerBench class taking the folder and the scoreboard, like StartupBench. It probably starts a FirebirdServer of its own and relaunches the start-up helper with the book's server address. That helper now takes an optional second argument for the book, and addressOf builds a connection string for any path on the machine. So the existing RECETTES.GDB can be served where it is, with no copy of a 250,000-recipe file. For the management window, ServerBench can call ManagementWindowBench::runOverServer, which shares the timing of "&gt;" with run through nextFamilyMilliseconds and has its own, looser target. I keep the server bench in its own class and out of StartupBench and ManagementWindowBench. That way --server can run it alone, and the full run only needs one more call, placed after the management window bench.

Since ServerBench launches the start-up executable, it only makes sense when CUISINOTTE_STARTUP_BENCH is defined. In the --server branch without that build, I note on the scoreboard that the book over a server was not measured, in the same way the start-up case already handles it. I still print the summary and return 0 or 1 from allTargetsMet. In the full run I simply skip it under the same #ifdef. The usage text gains a --server line and a sentence describing what it measures. The top-of-file comment of the bench program also needs updating.

I can test this by running with --server and checking four things. A server-scoped run reports only the server measurements plus the summary. A full run includes them right after the management window entries. A build without the startup bench prints the note and does not fail because of it. A trailing extra argument or a dash-prefixed leftover after --server should still give the usage error.